In the lookup window, a card-holder or business-class search that starts with digits is treated as a code, but today it works as a prefix search. Typing "12" lists every card number beginning with "12", and typing a partial code can land on a longer one, so the "exact match" path can fill in a card or class the user never typed. A digit-led entry should name exactly one card number or one class code, ignoring surrounding spaces. A partial code should find nothing. Name and description searches should keep working as they do now.

The two search routines, SearchCardHolders and SearchBusinessClasses, both branch on leadingTwoNumeric. When the text looks numeric, they query the code column with LIKE and an escaped prefix from db::likePrefix. Otherwise they search the holder's last name, or the description of medicine classes only. So "12" returns 12-0001 and 12-0002, and "0" returns all of 01, 02 and 03. In the window, a single result counts as an exact match and replaces the search text with that code. That is how "34" turned into 34-0001 without the user ever typing the full number.

The problem is that a code is an identifier, not a name to browse. A prefix on a code is ambiguous: "12AB" would also pull in "12ABX". A short prefix that happens to hit one row would silently pick it. I want the numeric branch to compare the code with equality and pass text.trimmed(), so that pasted or padded input like " 12-0002 " still finds the card. I'm keeping the query shape and ORDER BY. I'm also leaving the name and description branches on LIKE with the escape, since partial-name lookup is what users rely on there. One alternative is to keep LIKE and only turn on exact-match selection when the prefix equals the code, but that still lists 12ABX under 12AB, so plain equality is simpler and clearer.

For business classes, the code branch has never filtered on isMedicine, and that stays as it is. A class named by code comes back whether or not it is a medicine class. Only the description search is limited to isMedicine = 1. I'll say so in a comment and pin it in the test with a non-medicine class.

There are a few edge cases. A single leading digit like "0" already goes down the code branch, and it will now return nothing rather than every code starting with 0. Case matters too: "12ab" should find "12AB". That relies on the database collation comparing case-insensitively, as the existing name searches seem to assume. I should check this rather than take it for granted. "12AB" also qualifies as digit-led for cards, since its first two characters are digits.

The lookup test fixture needs rows that tell exact matching apart from prefix matching. I'll add cards 12ABX and 12AB, and business classes 12AB (not medicine) and 12ABX (medicine). The search table then covers these cases. "12ab" yields only 12AB for both kinds. " 12-0002 " yields 12-0002. "12" yields nothing. "02" yields 02. "0" yields nothing. The existing name and description cases stay as they are.

Other tests lean on the old prefix behaviour and have to change. The exact-match test loaded "34" and expected 34-0001, so it should load "34-0001". The "no single match keeps the search text" case and the select-a-row case used "12" to get several rows, so they should switch to "o", which still yields 12-0001 and 12-0002 by last name. The card-type-persistence part of the select test also needs "34-0001" and "o" instead of "34" and "12". With those changes the tests pin down three things: a digit-led search never lists more than the one exact code, trimming works, and name searches still return several rows to choose from.